The log window's internal state is kept alive by shared ownership: every step posted to the UI thread holds its own reference. Whichever holder lets go last destroys the state, and that can be the thread that called PemLogWindowDestroy, or a posted step being thrown away while the application shuts down. So the end of the state is not tied to the UI thread it belongs to, and creating it takes two calls. The state should be created in one step and torn down on the UI thread. Work still queued when the window is destroyed should find it closed and do nothing. The C entry points must keep their names and behaviour.

Today CLogWindowState is held through a shared pointer. It cannot start itself in its constructor, so PemLogWindowCreate has to call Start after make_shared. QueueOnUiThread posts a lambda to the application object, and that lambda holds shared_from_this. Build hands the window's close callback a weak pointer. Close marks the state closed, closes m_pending and asks for DeleteWindow, but the struct in the C wrapper drops its reference straight afterwards. The state is therefore destroyed wherever the last reference happens to die: on the calling thread if nothing is queued, or inside a discarded posted event during shutdown. That is the part I want to pin down.

I am turning the state into an object that lives on the UI thread. The constructor moves it to the application's thread when there is one and asks for Build at once, so Start goes away. Steps are invoked on the object itself by name, direct when already on the UI thread and queued otherwise. Append keeps always queuing Flush so that several additions coalesce. Dispose, replacing Close, ends in Release, which deletes the window and then calls deleteLater. The object is therefore freed on its own thread, after the steps already queued for it, and those find m_bClosed set and return. With that ordering the close callback can capture this plainly, because the window is always deleted before the state. I could have kept the shared pointer and only posted the final reset to the UI thread, but that keeps reference juggling in every step and still leaves teardown leaning on discarded events. Qt's own object lifetime on a thread handles this directly.

Other pieces change with it. The header needs the class to derive from QObject with Q_OBJECT, and Build, Flush, ApplyShown and Release must become slots or invokable, or invoking them by name fails at run time. enable_shared_from_this goes. The build must run moc on the header, which still needs checking. The C wrapper stores a raw pointer, drops Start and calls Dispose. Without an application, the constructor skips the move and every step returns early, as it does today.

Tests should create and destroy a window from a worker thread and check that the state is destroyed on the UI thread. They should destroy a window before Build has run, append after destroy and expect no flush, and close the window by hand and check that IsShown reports false. They should also check that a burst of appends produces a single flush.